The chat pane in the main window is a read-only rich-text browser. It renders the whole conversation as one document, so a right-click can only be traced back to a position in that text. The transcript's data lives only inside the view, so the room session cannot share it. We want the conversation shown as a list of individual messages drawn from a model that the session can supply. Right-clicking should identify the message under the cursor. The context menu should also offer a Korean "복사" (copy) item that copies that message, or the text selected in it.

Right now MainWindow::buildSplit creates chatView_ as a QTextBrowser. It sets it read-only, turns off link opening, forces a 12-point system font and fixes the scroll-bar policies, then hands it to a TranscriptView that owns everything else. The context-menu handler asks transcript_->entryAt(pos) for an index. Conversation then resolves that index against transcript().chatItems(). So the row identity is whatever the text document says, and the message list is a private copy inside the view. The session cannot hand its own data to the window, and a document-based view gives no clean per-message hit testing or per-row accessibility.

I'm replacing the browser with a dedicated list widget, MessageListView, which draws rows from a TranscriptModel. That widget already sets its own scroll-bar policies, focus policy and fonts. The browser-specific setup calls go away: read-only, open-links and setFont have no meaning for it. I keep the object name and the Korean accessible name "대화 내용" so lookups by name and screen readers still find the pane.

MainWindow's constructor gains a TranscriptModel* as its first argument, defaulting to null, and stores it in transcriptModel_. The model is passed to TranscriptView. The header comment states that a null model means the transcript uses one of its own, so callers that build MainWindow with no arguments keep working. The parent argument moves to second place, so any call site that passed only a parent now needs a look.

The right-click handler now emits transcript_->messageRowAt(pos), mapped to global coordinates through the viewport as before. Conversation's editTarget, replyTarget, deleteTarget, replyTo and editEntry switch from chatItems() indices to model rows. Those go through model.message(row) or the transcript's messageAt and rowOfMsgId, and treat a null result as "no message". A row of -1 still means "newest qualifying message". The new copy action calls chatView_->copy(), which should copy either the selection or the clicked message.

Tests should check several things. Right-clicking a message emits that message's row, and right-clicking an empty area yields a row for which the targets return empty strings. The copy action puts the expected text on the clipboard. A MainWindow built without a model still shows a working transcript.